The editor has no way to see what a running engine is doing. Its profiler receiver is still only a placeholder comment. The editor should listen on UDP port 9990 for profiling data from a live engine for as long as it runs. If that port is already taken, startup should still go on normally.

Right now EditorApp holds only a commented-out placeholder where the profiler member belongs. Init has a note saying the receiver on UDP 9990 starts there once it exists. Shutdown has a note saying the receiver stops there. The ProfilerClient module now exists, so I include its header and make profiler a plain member next to player. Then Init calls profiler.Start(9990) after player.Init(), and Shutdown calls profiler.Stop() before player.Shutdown(). I ignore the result of Start on purpose. A port that is already in use just means no live engine is ever seen, and that should not fail Init the way a database problem might. The shutdown note about the instrument rack stays, reworded, because that module is still missing.

The header comment says everything runs on the main thread, apart from the preview player's own device thread. The receiver probably runs a thread of its own, like the preview player does, so I update that comment to say both are reached only through their public operations. Stop has to run before db.Close and before destruction, so the receiver thread never outlives the app. A test should pin down three things: Init still succeeds when 9990 is already bound, Shutdown joins cleanly, and calling Stop without a successful Start is harmless.